The table preview misreads tables that R's print(), pandas' to_string() or `column -t` print for reading when a text cell holds blanks. Values such as "São Paulo", "Ålesund fjord" or a date and time like "2026-02-27 00:00" should each stay one cell, but they get broken into several. R's row names and pandas' index sit under no name and should still form a first column. Wide or accented characters also have to keep the columns in line. The preview should show the same columns and notes the loader reads, so what the user sees matches what they get.

The preview test ThePreviewShowsTheColumnsTheLoaderReads checks each sample file for its column names, its first row, and the notes it gives and must not give. For aligned tables without a rule, the column extents probably come from names and rows lining up where some cell is blank. Otherwise the rows are split at blanks. That works for `column -t` output with empty fields. It fails when a text or a date and time holds a blank: "New York" becomes two fields, the row holds more fields than the names, and the columns after it shift. The extents code is being changed so it cuts at the gaps every row leaves blank. I want the preview tests to pin that down the way the loader and the extents tests do.

I am adding the R print sample (70) and the pandas to_string sample (71). Both have a first name of "" for the row names or the index, and both expect the first row to read whole, "Ålesund fjord" and "2026-02-27 00:00" included. R pads a wide character as two cells and pandas counts it as one, so both conventions get a case. The expected notes stay meaningful. Missing values show up as NA or NaN, or as an empty v cell. The date and time column still draws the hint to give it the datetime role with its format. The notes that must be absent include "fewer" and "more", since no row should appear short or long once the cuts are right. They also include the plain numeric columns, which should draw no note of their own.

I am also adding three small inline tables. The first has texts with accents and date-times, with a name set beside its values rather than over them. The second, names.txt, has only "New York" against a shorter "Oslo" and a negative number. It expects no notes at all, which is the plainest statement of the fix. The third, cjk.txt, has names of wide characters. Its second row leaves the second column blank, so a missing value must be reported in column 2 and nothing about fewer fields. That checks that the two-cell width of those names keeps the blank cell in place and does not fold it into the next column.

The loader tests and the ColumnExtents tests carry the same files and layouts. The live-link test gains an aligned case with a blank-holding text too. These preview cases should agree with them on the names and the missing-value notes. I still need to check that the file-content column of the case struct writes the inline tables as they stand, leading blanks included.